Saving a chart picture writes the PNG straight to the target path. A full disk or a file size limit can therefore leave a cut-short or clobbered picture behind. A save that cannot write the whole picture should fail and leave any earlier picture with that name untouched.

The program has several other file writers, for reports, signature notes, settings, file associations and icons. They should all behave the same way and give the same kind of failure reason.

Today QImageWriter opens the chart picture path itself. Nothing is atomic there, and a write cut short may leave a partial file. Meanwhile WriteReportFile, WriteSignatureNote, TSettingsFile::save, WriteFileAtomically and the icon installer's Write each have their own QSaveFile code, and they drift apart. The installer opens buffered, so a short write could pass at commit. The settings save loses the system reason when a write falls short, and only WriteReportFile recovers it from errno. I'll move the careful report version into one shared helper next to ReadRegularFile. It opens unbuffered, clears errno before the write, and on a short write prefers f.errorString() when the file has an error or errno is zero, else qt_error_string(errno). Then it calls cancelWriting and returns false; otherwise it returns the result of commit.

Every caller then delegates and keeps its own message wrapping, such as writeReason or the signature-note prefix. The icon installer keeps its empty-bytes and mkpath checks before the call. For the chart, I encode the PNG into a QBuffer first and then write it whole. Tests should fill a small tmpfs holding an old file: the save fails and the old bytes stay. Under a 4096-byte file size limit, the save reports failure and no file exists.